The application now records the machines' history, but nobody can choose how long it is kept. Operators need a setting, stored in the configuration file and editable on the settings form, for the number of days kept. It should take effect at the next start. Existing configuration files should stay unchanged unless the value is changed.

The config store header already holds the MQTT settings, the archive folder and keep count, and the backup folder as members with getters and setters. It has nothing about history retention. I'll add a days member initialised from History::DefaultRetentionDays, so the header includes the periods header. A getter and setter go alongside it, and the setter enforces at least one day. A zero or negative value, whether from a hand-edited file or a caller, falls back to the default rather than being clamped to 1. resetToDefaults restores the default as well.

On disk it is a History element with a RetentionDays attribute. Following the "written back as it was" habit of the MQTT block, I'll write it only when it differs from the default. The settings form gets a spin box for it. Startup passes the value to the recorder. Tests should pin the round trip, the omission at the default, and the fallback for values below 1.